The players-screen test that covers choosing a player and deleting one no longer builds. Its second part, where a player is chosen and then OK is pressed, declares a new harness named `h` in the same scope as the harness the deletion part already uses. The part has to compile again and still check that the chosen player becomes current and is saved once. Separately, the reset-after-OK high-scores test spreads one outcome over four separate expectations. These should be tightened into fewer, whole-value checks, as is being done across the other test files.

In `ChooseAPlayerThenOkAndDeleteAsksAndOnlyContinueDeletes`, the deletion part checks `h.forgotten` and `h.saves`. Then, at the same indentation, the test declares `RosterHarness h;` a second time and binds `const ScreenMetrics& m`. Redefining `h` in one scope is a compile error, and `m` probably clashes with an earlier name too. It looks like two tests were folded into one without renaming. I could wrap the second part in its own braces, but that hides which harness each expectation belongs to. Instead I'll rename the second harness to `chosen` and its metrics to `cm`. The clicks on `RosterLineRect(cm, 1)` and `RosterButtonRect(cm, roster::Ok)`, then `RunPlayers`, stay exactly as they were.

That part must still pin down the same behaviour. After clicking line 1 and OK, `Current()` is 2 and `saves` is 1. The renamed harness is independent of the deletion harness, so its save count starts fresh. The expectation of 1 therefore counts only the OK save.

In `ResetOnlyAfterOk`, I'll compare `t.entry[1]` against a whole `HighScoreEntry{"NONAME", "200000"}` instead of checking name and score field by field. I'll also check `saves` and `ExitRequested` together as a `std::pair` against (1, false), the same tuple/pair style the other test files are adopting. This relies on `HighScoreEntry` having `operator==`, and preferably a printer so failures read well. That still needs a look. The values asserted must not change: the reset happened only after OK, one save, no exit request.